Two apply tests let things through that they should catch. The test that checks installed files no longer share their bytes with the store only counts hard links. A build that copied single-chunk files out of the store, or ran on a file system without links, would pass it. The state-write-failure test checks only that the store directory still exists after the failure, with a single one-chunk file. It does not check what the store keeps. The tests should prove that one-chunk files are moved in from the store, not copied, and that after a state-write failure the store keeps exactly the chunks that were copied into targets.

In AfterAFailedApplyNoInstalledFileSharesItsInodeWithTheStore, each case stores every file's chunks, sets off a blocking failure, and then checks each installed target. It compares the bytes and expects fs::hard_link_count to be 1. That check cannot tell the wanted result, where the store's file was renamed into place and no second name remains, from a plain copy that also has one link. The comment above the test says the target becomes the store file without a copy, and the assertions never prove it. A file system that cannot link, or a change that falls back to copying, would pass silently.

To pin identity I need the store file's inode before the apply. For each file I compute entry_for(path, bytes), assert it has exactly one chunk, because the test's premise depends on it, and stat store / hash.text() to record st_ino in a map keyed by path. After the failed apply I stat each installed target and require its st_ino to equal the recorded one, with st_nlink equal to 1. Together these say the target is the same inode and nothing else names it. I keep fs::hard_link_count out of that test now because a single stat gives both values. The map and set includes are for this work.

Inode numbers could in principle be reused if the store file were deleted and a new file created. But the target is created during the apply while the recorded inode's file may be gone, so a reused number is possible only in odd cases, and I accept that. Targets that are not regular files are still skipped, and at least one installed file is still required, so the inode check only applies to the files that made it in.

StateWriteFailureLeavesTargetsReplacedAndTheStoreInPlace currently stores one small readme and, after installed.json.tmp is blocked by a directory, only asserts that the store directory exists. Its comment says the one chunk is now the target itself. So the store is probably empty, and the test never says which chunks should survive. I add data/big.pak, built with random_bytes at 9 MiB so it splits into several chunks, and I assert at least two. Those chunks are copied into the target, not moved, so they should remain for the next job. I collect their hash texts into a set before the apply.

After the failure I list the store's entries, treating a missing store as empty so the comparison gives a clear message instead of throwing. I expect the listed set to equal exactly the big.pak chunk set. That pins both sides: the readme's chunk must be gone because it became the target, and every copied chunk must remain. This is stricter than is_directory. I also assert big.pak's content and keep the existing checks: the error text "Is a directory (os error 21)", the readme content, gone.bin removed, installed.json unchanged, and a link count of 1 on the readme.

If chunking ever gave big.pak a chunk identical to the readme's, the sets would overlap. With random bytes against a short text that is not realistic. Whether the engine actually leaves copied chunks in the store after this failure needs a look in the apply code. The test states what should happen, and other files may need to change to meet it.